When the agent rule is written to the live firewall chains but the rule file then fails to save, the rollback reapplies the file's rules over the chains. On a running firewall this can overwrite changes another program made in the meantime. The failed change should be undone without disturbing anyone else's edits.

Today KVFWEnsureAgentRule applies live_rules with KVFWKrnInfoSet. If KVFWInfoSetToFile then fails, it drops the head rule and calls KVFWKrnInfoSet again on what remains. That replaces INPUT and OUTPUT wholesale, so anything another program put into those chains since our apply is lost. The other file-write paths have the same problem and are moving to a shared undo, and this path should follow them. I'll pass an FwApplied into KVFWKrnInfoSet so it records what the replacement did. On failure, if applied.was_running, I call fw_undo_apply with kTag. That puts the kept snapshot back only while the chains still hold exactly what we committed, and then saves.

I keep the reapply for a stopped firewall. fw_undo_apply returns 0 there because its snapshot is not the saved table, so the caller has to apply what it keeps instead. The return value is still 0 either way. A test should make the file write fail on a running firewall, change a chain in between, and check that the chain is left alone. It should also check that a stopped firewall still gets the file's rules back.